The life generator drawing has no text equivalent, so screen-reader users learn nothing about the curve it shows. The other topics are gaining spoken descriptions of their drawings, and this one needs the same. It should state the parameters k, w, yo and d, what shape the curve takes, and whether the population falls, rises or stays constant at the start.

Today LifeGeneratorTopic only paints. draw_life_generator prints labels such as the red comparison curve y = y0 . phi ^ t into the plot, but nothing exposes the meaning of the picture as text. Other topics are each getting a description() that builds one sentence from their current state, so this topic should follow the same pattern. The sentence should be built from the life parameters and the helpers in the population namespace, not taken from the plot.

First come the four parameters, formatted like the on-screen values. Then I use is_exponential on rate_distance to pick the curve. If it is exponential, I name the formula, the limit from limit_population (spoken) and the time constant. Otherwise I name the straight line y = w t + yo. I branch on trend_at_start of tangent_slope with a switch over Down, Up and Constant, so that a new Trend value would draw a compiler warning. The sentence ends by pointing out the red phi curve. A test should check that the description changes after every redraw and that it names the right branch for linear, rising and falling parameter sets.